Every fuzz harness handles failures its own way. Each open-codes a compiler builtin trap behind an inverted condition. The codec harnesses each turn the first input byte into a block size themselves. The SSE2-versus-portable harness also carries a preprocessor branch whose only job is to silence unused-parameter warnings when SSE2 is off. The checks are hard to read, and the failure behaviour has to be kept in sync by hand. I want all harnesses to share one support layer, so that each check reads as the property it asserts, they all fail the same way, and they build cleanly with or without SSE2.

Today this harness fills a zero-initialised buffer of 2 * CHUNK + 1 bytes from the input. It then compares the SSE2 and portable versions of white_space_bits and digit_bits at offsets stepping by 7 up to CHUNK. Through compare_texts, it also compares keep_head and first_difference for one- and two-lane loads. Every mismatch is written as "if (not equal) __builtin_trap()", so each check appears as its negation. That builtin ties the harness to GCC and Clang, and it probably gives no hint of which property broke. The codec harnesses repeat the same pattern, and each also calls block_size_from(data[0]) before convert_in_memory.

I'm moving all of this behind one shared fuzz support header. It provides a positive-form assertion helper, require, so each check states the equality it expects. I'm splitting the combined white-space and digit test into two separate requires so that each property stands alone. Next, the other harnesses pass the raw first byte to convert_in_memory and leave the byte-to-block-size mapping in one place rather than repeating block_size_from in every target. I still need to confirm the support header pulls in what this file used from codec/byte_vectors.h: CHUNK and the sse2 and portable namespaces. Without that, swapping the include breaks the build. I'm also dropping the anonymous namespace around compare_texts. When SSE2 is off, data and size go unused, so I mark them [[maybe_unused]] instead of keeping an #else branch with void casts. That removes the #else preprocessor arm and its void casts.

The behaviour has to stay the same. The same offsets are checked, from is still clamped to 16 for the one-lane case, and the copy length is still bounded by the buffer size. For testing, I should build with PRIMEPACK_HAVE_SSE2 both defined and undefined, with warnings as errors. I should also run the existing corpus, and break one comparison on purpose to confirm that require still aborts the fuzzer.